Four places read a single pixel's value, each with its own switch over bytes per pixel: the font's GetPixel, the image loader's colour-key read, the blending code and the test helper. They already differ. Some bounds-check and some do not, some use memcpy and some cast unaligned pointers, and they return different things for odd sizes. I want one shared way to read a pixel, with the same results everywhere, including all bits set for a pixel outside the surface. The font's GetPixel must still give the same marker values as today.

GetPixel reads a pixel itself. It rejects rows outside the image, then reads 1 byte directly or 2 or 4 bytes with memcpy and returns them raw. For 3-byte pixels it picks each channel's byte through Rshift, Gshift and Bshift and passes them to SDL_MapRGB. The loader's top_left_pixel, the test read_pixel and load_pixel in the primitives each have their own switch. read_pixel and top_left_pixel do casted word reads and check no bounds. So I am adding one pixel_value next to pixel_address in the primitives. It returns all bits set for a null surface or a point outside, and the bytes low first for 3-byte pixels.

I can't route GetPixel through pixel_value blindly. Its 3-byte result is SDL_MapRGB of the channels, and that value carries the alpha mask too, so it is not simply the bytes. The font compares against mapped marker colours, so I keep that path. I reach the 3-byte pixel through pixel_address, whose null return gives me the row check. Every other size goes to pixel_value. The existing x check with its error message stays ahead of all this. The loader, blend_pixel and read_pixel all call pixel_value. address_of takes a const surface so pixel_value can be const.

The test should fill a surface with 0x5A and write one pixel at each size, with 3-byte pixels in both byte orders. It then checks that the value, its neighbours and SDL_GetRGB come out right. It also checks a put_pixel round trip, that GetPixel agrees with pixel_value, and that points outside and a null surface read as all bits set.